The settings tests never check what reading ExportPath does when the file holds a NUL byte inside the value. The read should stop at the NUL, the way a C string does. That includes a NUL as the very first byte, which should give an empty value rather than the fallback. This behaviour needs pinning so a later change to the INI reader cannot alter it without notice.

The long-values test already covers cutting just past 1022 bytes and dropping a partial UTF-8 sequence at that cut. It never covers an embedded NUL. I'll add a scoped case that uses writeBytes to write a raw "[Defaults]\nExportPath=..." file and then calls readExportPath with "/prog" as the fallback. "/a/\0/b/" should read as "/a/". "\0/b/" should read as the empty string, not "/prog". So a key that is present but empty is not treated as missing.

The QByteArray literals must carry explicit lengths (7 and 4). Otherwise the array stops at the NUL and the test would quietly check nothing. I'll loop over a braced list of std::pair with structured bindings, which needs <utility>. The expected value is a plain char pointer, so I compare it through QLatin1String. Nothing outside this test file needs to change for the case. I still need to check that the reader actually stops at the NUL rather than keeping the tail.